Many table-based pages build their root view and table in loadView with the same seven-line sequence: create the view, create the table, set the resize mask, add it, install the view, and hook up the data source and delegate. The More page is one of them. This copying is error-prone and drifts between pages. Each page should set up its table from a single shared helper, with the table style as the only thing it varies.

Right now KT_MorePageViewController::loadView makes a screen-sized View, puts a Grouped TableView in its bounds with autoresizingMask 18, adds it, calls setView, and sets itself as data source and delegate through selfAs. The account center, wallet, product detail and record pages repeat this verbatim, varying only Grouped versus Plain. I am moving it into a TablePage::install helper in ui/TablePage.h. It takes the controller, the root view and the style, and returns the table so the tableView member keeps being assigned. Passing the root in means the caller still chooses its size.

Order matters. The helper has to call setView before wiring the data source and delegate, and has to keep mask 18, so viewDidLoad code like registerNib behaves as before. A test should check that after loadView the table is a subview of view(), fills its bounds, has the requested style, and points back to the controller as data source and delegate.